When a store meets rows another workstation changed since the sheet was loaded, the tests only check that Отмена keeps the table and the workbook open. Nothing pins down the question's wording, the overwrite choice, the reload-with-a-copy choice, or that a lone workstation is asked nothing. The placeholder tests also do not say which message the user sees. The question reads "отличаются" even for one row, which is wrong Russian. I want each of these user-visible outcomes covered and the grammar right, because this is what cashiers actually see and choose from.

Today `Store_Guarded` builds its question from `kTableChangedPrefix`, the table name, `kTableChangedMiddle`, the active sheet's name, `kTableChangedRows` and `RowsCountText(conflicts.count)`, then offers Да, Нет and Отмена. The close test in the sharing suite answers the first close question with Да. It then lets a catch-all `unanswered` handler return Cancel for every later message. So it passes whatever message comes up and whatever it says. It checks only that the table is untouched, that `Stop_Program` stays false and that the workbook stays open.

The grammar fix is small. "отличаются" is plural, and Russian wants the singular after counts ending in 1, except those ending in 11. I'm adding a `kTableChangedRow` text, ": отличается ", and choosing it when `count % 10 == 1 && count % 100 != 11`. The count text from `RowsCountText` follows it unchanged. I'm leaving the forms for 2–4 and 5+ to `RowsCountText`, which already declines the noun. That is why the expected string in the test has "3 строки" after the plural prefix.

For the tests, I'm replacing the catch-all with an explicit `QueueAnswer(Cancel)`. An unexpected extra message then shows up as a failure instead of being absorbed. After Отмена I compare the last message's text and title against the fully assembled question. I build it from the same `texts::` constants, so the test follows any wording change but still catches a wrong table, sheet or count. In the same test I close again with Да and then Нет. That is the user's explicit overwrite. The workbook closes and the sheet wins: the other client's extra rows are gone, leaving count 10 and max ID 11, row 3 holds "Сдача", and row 5's SUM_RUB is back to 5.

Да to the question needs its own test. I call `Workbook_BeforeSave` directly, answer Да, and let the final notice be OK'd. The table must be unchanged and the sheet must now show the other client's 501. Exactly one "Copy_" file must be in the workbook's folder, and opening it in a separate `host::Application` must show what was typed: "Сдача" and the old 5. The final message must start with `kReloadedPrefix` and name the copy file. A third test covers a store with nobody else writing. No message may carry `kTableChangedTitle`, and the row count stays 10.

The placeholder tests currently just answer No to everything. I want them to assert that the last message starts with `kRowChangedPrefix`, the row id and `kRowsChangedSheet`. For the non-raced case the cell is also marked bold. For the raced case every message must carry the table-changed title, so a race is never reported as a lost connection.

Other tests change because the store now really asks. In the engine database suite, two tests update another client's row before storing. They must queue Нет to overwrite. The lookup/insert count test then sees two inserts: one from the guarded send that met the change and rolled back, and one from the overwrite. Separately, `Save_Copy` numbers copies while the chosen name already exists. Switching that check to `is_regular_file` probably keeps a same-named directory from forcing a numbered copy, though I should still confirm that's the intent. The remaining edits elsewhere are reformatting only.